Each file pane in the main window is still a placeholder: a plain tree widget plus a path field that only shows the current path. It cannot move between folders, and the rest of the app cannot treat its list as a real view over the pane's list model. I want each pane to be a proper view over its list model, with a path field, a parent-folder button, and simple folder moves (open an item, go to the parent, type a path). The right-bar commands, the Shift+Up volume key and the path-field tooltip must keep working as before, and the main-window tests must follow.

The panes region holds two `PanePlaceholder` widgets. The main-window tests reach into them through `list()`, which returns a `QTreeWidget`, and `pathField()`, which returns the path `QLineEdit`. The right-bar test selects rows with `topLevelItem(n)->setSelected(true)`. The region also has a `refresh()` that just shows both panes' current paths. None of this can navigate. The list is a standalone item widget, not a view over the pane's `ListModel`, so selection and opening cannot go through the model.

I am replacing the placeholder with a `PaneView` whose list is a `QTreeView` over the model, reached as `lvwList()`, with the path field as `txtPath()`. `PanesRegion::pane()` will return `PaneView*`. `refresh()` goes away. Private `openItem`, `openParent` and `openTyped` handle simple folder moves until the navigation module takes over those signals. I could keep a `QTreeWidget` and mirror the model into it, but that duplicates state and makes selection sync fragile. A real view over the model is the cleaner base.

In the tests, `QTreeView` has no `topLevelItem`, so I select through `selectionModel()->select` on `model()->index(row, 0)`. The flags have to be `Select | Rows`, not `ClearAndSelect`. The second selection must add to the first, because the test expects the Viewer command only when both files are selected. `Rows` makes the whole row selected, the way a user click would. The test's `ListItem`s now carry full paths such as "/tmp/photo.jpg" instead of empty strings. My guess is that the new view or the right-bar matching reads the item's path, so empty paths may no longer behave like real files. I should check exactly which part needs it. The Shift+Up test only swaps the type to `QTreeView*` and the accessor to `lvwList()`, and focuses it; the key handling should still route to the volume slider. The tooltip test swaps to `txtPath()` and keeps the same expected tooltip text.

The tests should pin down three things. First, selecting only "notes.txt" still leaves just "Shell". Second, adding "photo.jpg" to the selection gives "Shell" then "Viewer", and this must come through the view's selection model emitting `selectionChanged`. Third, Shift+Up on the focused list still raises the volume by one `singleStep()`, and the path field's tooltip is unchanged. Any other caller of `list()`, `pathField()` or `refresh()` also needs updating.